Recording an undo step copies the whole campaign before every edit and then compares the copy with the result. With ten thousand ships or megabyte-long notes, that copy is paid on every keystroke. The recorded difference is also one span running from the first changed record to the last, so touching ship 3 and ship 190 stores nearly the whole list. I want each edit's cost to follow what the edit touched. Records changed far apart should be kept as separate short pieces. Undo and redo must still give back the exact saved bytes.

Today the test fixture's Edit copies the document into `before`, runs the edit, and asks `DocumentChange::Between(before, doc)` for the difference. The history probably does the same. Between compares lists record by record. `ListSplice<T>::Between` keeps a single run: the pinned case of a change at 40 plus an erase at 60 yields one splice at 40 with 21 removed and 20 inserted. So the engineer pays twice. There is a full copy up front, and the stored change grows with the distance between edits rather than with the number of edits.

The cause is that the lists have no memory of what was written to them, so the only way to learn what changed is to keep the old state and compare. I would rather have each list note the indices written through it and the insertions and erasures made, from a point where recording starts. The document would then build the change from those notes. A diffing algorithm that finds several runs between two copies would still need the copy, so it fixes only half of the problem. Recording at the point of writing fixes both.

That means mutable element access has to become explicit. I plan a `Modify(i)` that marks index i as written and returns a reference. Reads through `operator[]` stay unmarked, and probably become read-only. Whole-list rearrangements like `std::rotate` or `std::reverse` cannot be tracked index by index, so they go through a `ChangeAll` taking the underlying vector, and that is treated as touching everything. `push_back`, `pop_back`, `insert`, `erase`, `assign`, `resize` and `clear` remain on the list and record themselves. Edit becomes `StartRecording`, the edit, then `DocumentChange::Recorded(doc)`. `ListSplice::Recorded` ends the recording, so `IsRecording` is false afterwards. Every caller in the project that writes through `operator[]` must move to `Modify`. That includes scenarios whose forces are edited in place, the campaign JSON tests, the campaign check fixture and probably the history itself. All of them still need a look.

Edge cases decide the details. A record written but set back to what it was must not make a run. The nation at 41 written as it was, and ship 4 assigned its own value, should vanish, so written records are still compared with their old bytes. Because of that comparison, an edit whose writes are all taken back, including a push and pop, is still empty. Comparison stays on stored bytes, so a move from 0.0 to -0.0 counts as a change and a NaN left alone does not. Indices shift under inserts and erasures, so a later insert at 100 after an erase at 190 must land where it was made. Undo on a list that has since shrunk below the recorded positions must do nothing rather than reach past the end.

The tests should pin this down. The ListSplice case becomes two runs on nations: at 40 with one record before and after, and at 60 with one before and none after. A fresh recording with no writes gives no splice. A document-level case writes near both ends of the ship list, inserts in the middle and rewrites an unchanged record. That change must round-trip, and its cost must stay under five times that of a single-ship change, which shows the span between edits is not stored. The existing round-trip, cost, hostile-size and shorter-list tests carry over with writes through `Modify` and rearrangements through `ChangeAll`.